Twip-to-pixel conversions should follow the screen's actual logical resolution instead of a fixed assumption. One inch, 1440 twips, should map to the screen's logical DPI in pixels, and converting back should return the original value within one pixel's worth of twips. Otherwise layouts are the wrong size on high-DPI or non-96-DPI displays.

The twip conversion helpers, `twips` (twips to pixels) and `toTwips` (pixels back to twips), are probably built on a hardcoded DPI or a fixed factor, most likely 15 twips per pixel. That value is correct only at 96 DPI. On a screen that reports a different logical DPI, every control sized in twips comes out too large or too small. The better fix is to take the scale from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`. I am choosing logical DPI over physical DPI because Qt lays out in logical units, and the user's scaling setting is what users expect layouts to follow.

There is an edge case: integer rounding makes a round trip lossy. `twips(1440)` should equal `qRound(dpi)`. `toTwips(twips(x))` may drift from x by up to one pixel's worth of twips, which is 1440/dpi. The tests should pin down both of these facts. They also need `QGuiApplication` and `QScreen` included, and a primary screen must exist when they run. If no primary screen is available, the helpers probably need a fallback, which still needs a look.